The backup test that checks "the newest are kept and other files left alone" builds its expected count from the same constant the backup code uses. So if someone changes how many backups the folder keeps, the test still passes and the change goes unnoticed. The number of kept backups is a user-visible promise. The test should pin it to the literal value, so that any change to it fails loudly and has to be made on purpose.

Right now the test fills the folder with kBackupsKept dated 2023 backups plus some files that only look like backups. It then saves one more Read backup and expects kBackupsKept plus the number of strangers to remain. Because both sides read kBackupsKept, the test only checks that the code agrees with itself. It never checks what the count actually is. I want the test to hold the value 200 directly, in a local constant kKept, with a comment saying it is spelled out on purpose so that a change of the constant fails here.

Only the loop bound and the expected size change. The date-naming scheme, 28 days per month starting in January, already spreads 200 days across months without going past month 12. The alternating read and write-3 suffixes stay as they are. The other assertions stay valid: the oldest, 2023-01-01 read, is dropped, 2023-01-02 write-3 survives, and the new 2024-05-01 read is present. If kBackupsKept differs from 200, either the size check or the "oldest goes" check now fails, and that is the point of the change.